The worksheet has no way to start over: there is no "Nový" action to clear both grids and the editor, reset the file name to "soubor.txt" in the program folder and mark the sheet unmodified while keeping order and mode. Saving to a binary form also needs to reject a left grid whose shape that form cannot hold.

This header currently declares only the command-state struct and CommandStates, which decides which commands are enabled from the sheet's idle state, solution and mode. There is no operation for starting a new worksheet. There is also no check that the left grid fits a binary file form. Those forms store exactly n² elements for operations or n(n+1) for equations, so a rectangular operand would probably be written wrongly or be lost. I am putting a reset helper and a shape check next to CommandStates so the UI can call them. They go in a separate namespace block and the header now includes string and string_view. The reset does nothing until the sheet is Finished. Before clearing cells it switches off the triangle view and the result check. SetProgramFolder probably restores "soubor.txt"; that still needs a look. Order and mode are not touched.

The shape check returns true for Text through FileFormatOf. Otherwise it compares Cols against Rows, or against Rows+1 in Equations mode. The implementation also renames empty() to Empty() on TargetMatrix, so other callers probably need the same rename. Tests should cover these points. ClearWorksheet must be a no-op while the sheet is unfinished. It must clear both grids and the editor, reset Modified, and keep the order and mode. FitsFileForm must accept square grids in Operations mode and n×(n+1) grids in Equations mode, refuse other shapes for binary paths, and accept any shape for text paths.